The automatic port actions never run in the service. The per-pass logic exists: it checks port traffic, raises notify levels, and disconnects or runs configured commands. But nothing starts it once the service initializes, and nothing connects it to the real RAS server, so configured limits are never enforced. After successful first-time initialization, the service should run these actions periodically in the background against the configured server. On RRAS it should refresh the router's port data before each pass. Commands that fail to start should be traced, not silently ignored.

Today `ActionPass` takes a `ServiceContext`, an `ActionState`, a `PortOperations` bundle and a time, and walks the port table. Nothing builds a `PortOperations` wired to the real server, and no thread drives the pass, so the logic is dead in the running service. I need two pieces. The first builds a real operations bundle. The second is a background loop, started from `FirstTimeInitialize` after the ordinals load successfully, so that it only begins once initialization has reached that point.

For the bundle, `traffic` calls `RAS_GetTrafficBytesForPort` against `context.serverName` and reports success only on `ERROR_SUCCESS`. `disconnect` calls `DisconnectPort`, and `run` uses `plat::RunCommandLine` with default `ProcessOptions`. I want a start failure traced with the error code rather than swallowed. That means pulling in the RAS port header. The traffic and disconnect lambdas capture a context pointer, which works because the context lives for the whole service.

The loop builds the ops once and keeps one `ActionState` across passes, so state carries from pass to pass. Each iteration first runs `plcollect.exe` when `rasType` is `kRasTypeRras`, because the traffic query reads the data the collector refreshes. It then sleeps for `ActionInterval()` and calls `ActionPass` with `context.Now()`. I detach the `std::thread` and trace a masked native handle as an ID. Polling the real timer inside the existing pass is the other option the code suggests, but keeping the loop separate leaves `ActionPass` testable with fake operations and a given time.

Tests should pin down three things. A traffic query that fails yields false. A run failure produces a trace. The collector is invoked only for RRAS.